The main window carries a static test-only callback setter that tests use to drive a whole application run. Production code should not hold test plumbing. The window should instead just announce, once, that it was shown. Tests keep the same ability to act on each started main window, including after an in-process restart.

Right now MMainWindow keeps a static ShownHook behind setShownHook. In showEvent it calls callShownHook only when a hook is set. That deferred call waits until the thread's event loop is running, retrying on a 5 ms timer while the thread's loop level is still zero, and then invokes the hook. The class therefore exposes a std::function setter whose only users are tests. I want the window to emit a shown() signal unconditionally, once, with the same loop-level wait kept in emitShown. Test code then connects to that signal through a helper next to the test-run code, probably in the mtestwindowrun sources, which are declared in the header already.

In this file, and in the child-application test, the calls to setShownHook become onMainWindowShown. Clearing with an empty ShownHook becomes a call with nullptr. The helper has to reach every main window created from then on, because a restart inside the process builds a new one. How it finds new windows still needs checking when I write it. Tests should pin down three things: the callback runs exactly once per window, it runs again after a restart with an increasing run count, and clearing it stops any further calls.